The admin dialogs (serial-port settings, system settings, user administration, About) build their widgets with layout helpers that live in the setup installer's code. The admin tool therefore depends on setup code only to lay out its forms. The helpers should come from the shared platform layer so that both programs use them as equals. The program's display name also has two sources: the COM dialog's error caption reads it from the settings store as a Latin-1 constant, and the About title hard-codes it. Both should use one shared name.

Each admin form includes setup/controls.h and declares `namespace ctl = setup;`. It then calls `ctl::makeFixedDialog`, `ctl::addFrame`, `ctl::addLabel`, `ctl::addDropDownList`, `ctl::addButton`, `ctl::addTextBox`, `ctl::addReportList`, `ctl::chooseItem` and `ctl::twipsRect` to place controls in twips. None of these helpers is specific to installation. They are generic Qt builders, and they live under setup. A program-level module reaching sideways into the installer is the wrong direction. I am moving the helpers into the platform layer, next to screenunits and controlhost, and calling them as `platform::` directly.

I considered keeping the alias and repointing it as `namespace ctl = platform;`. That would make the edit smaller, but `ctl` would then be a second name for a namespace these files already use openly for `ErrorScope`, `MsgIcon`, `OleColor` and `ControlFont`. Writing `platform::` everywhere keeps one spelling for the whole layer. So in frmComset, frmSysInfo, frmAdmin and frmAbout I drop the alias, swap the include, and rename the calls. I also sort the platform includes alphabetically while I am there. The twips arguments, object names and captions stay exactly as they are, so geometry and names do not change.

The second problem is the program name. In `frmComset::CommandRead232`, when `ports_()` returns no list, the "Cannot open key" message takes its caption from `QString::fromLatin1(platform::SettingsStore::ApplicationName)`. That ties a dialog caption to a storage detail and forces a Latin-1 conversion at the call site. Separately, `titleLabel` in the About form hard-codes `QStringLiteral("Strevant")`. I am adding a platform header that holds a single program-name string and using it in both places. The About title and the COM error caption should then always match. I believe the value is "Strevant", but I need to check it against whatever the settings store uses, so that the displayed name and the name used for storage do not drift apart. The settings store can probably derive its name from the same constant, but that needs a look.

For the rest of the work: the setup program's own forms must switch to the platform helpers too, and the build files need the new sources in the platform target. After that, setup/controls.h probably has nothing left and can be deleted. I should grep for other uses of `ctl::`, `setup::twipsRect` and `setup::chooseItem` before deleting it. If a build target linked setup code into admin only for these helpers, that link can go.

Behaviour to preserve: `chooseStored` still calls `chooseItem` and still sets index -1 when the stored text is not in the list. `cmdsave` stays the default button. The frmSysInfo grid frame stays hidden. None of this should change, because only the names of the calls change.

A test should build each admin dialog and check the objects it creates. The named children should exist (Frame1, cmbcom's siblings, List1, cmdsave, cmdcancel) with their expected pixel geometry, and the fixed dialog size should come from the same twips. For the COM form, make `ports_` return nothing and check that the message prompt receives the shared program name as its title. For the About form, check that the title label's text equals that same name.